Counting a count sheet's columns on a large survey is slow: every sample of a column is read on one thread, so a survey of tens of thousands of samples leaves all but one core idle while the user waits. The sheet should count each column's samples across the machine's cores and give exactly the same counts as before, whatever the number of threads. A stop during counting must still leave the column uncounted. If the counting library is missing, the user should get one message box, shown on the windows' thread, rather than one per thread or none.

Today CountSamples polls once with zero. For a non-rough count it then walks all samples in stretches on the calling thread and calls the poll between stretches. A stretch is BlockSamplesPerStretch divided by the block count, clamped between MinStretch and MaxStretch, which is 65536. RunCountSheet has no way to ask for more than this one thread. The cost grows with the sample count and does not use the other cores, which is the whole problem.

I plan to share the samples of a column among threads, and I'll probably lean on the stretch runner in host/parallel_stretches.h, RunInStretches. Each worker adds into a ColumnCounts of its own, one per thread, and at the end I add them into the first. Addition of counts is order-independent, so the totals are the same for one thread or many. That is exactly the property I want the tests to hold, and it needs no locks or atomics on the hot path. A shared table guarded by a mutex would be the obvious alternative, but it would serialize the inner loop. I'm giving ColumnCounts an add method for the merge. The poll stays on the calling thread, because the view it reports to belongs to the windows. My reading is that RunInStretches passes the samples done to its second callback there, and I still need to check that. If any poll says stop, the run is not whole, CountAll returns nothing, and the column stays uncounted as before.

Two details need care. The library's counting routine is bound lazily, so letting threads make the first call could raise the missing-library box from a worker thread, possibly once per thread. Instead I make one CountAnswers call over zero samples on the calling thread first, so binding and any message happen there, and the threads only call the bound routine afterwards. The second detail is stretch size. With MaxStretch at 65536, a few tens of thousands of samples would fit in one stretch and only one thread would work, so I lower it to 16384. The minimum of 1024 still keeps the library's per-call set-up small beside the work. Threads below one clamp to one.

Rough counts stay on the calling thread. They draw NextRoughRandom numbers block by block in sample order, and that sequence must be reproducible, so splitting it across threads would change the results. The contract comment on CountSamples should say both things: plain counts are shared out, rough counts are counted on the calling thread. The CountPoll comment should add that the poll is asked on the calling thread.

Elsewhere, CountSamples gains a threads parameter, and RunCountSheet gains one that defaults to AllCores() and passes it through. The header comment should state that counts are independent of the thread count. Existing callers keep compiling through the default.

For tests, the fixture's Run takes a thread count. The per-sample check runs with 1 and 3 threads, and every fourth round uses 20000 to 40000 samples so that several stretches really exist. A stop test on 50000 samples uses LongJobPacing at every step, stops at the first status, and runs four threads with two limits. It expects every question of both limits uncounted, nothing shown, and exactly one progress report. A missing-library test binds a nonexistent library and runs four threads. A view whose first progress report is slow gives every worker time to start. A UI double asserts each message box comes from the constructing thread. The test expects a zero base count and exactly one box, then rebinds the normal library.